When every page of a damaged file's catalogue (sqlite_schema) is wiped, repair should still rebuild the database from the structure the program expects. Tables should be found and their rows recovered. The AutoNumber counters should survive. Validation rules and field properties should match that structure: for example, kvkar.Nazwa keeps size 255, and Srodek still behaves as a yes/no field. In the other direction, when the catalogue reads whole, repair must not add objects the file never had. The salvage tests need a case that covers a fully zeroed catalogue.

Today `salvage` calls `trees.readCatalogue` and ignores what it returns. That return is only "something was read". Every entry of the expected structure that the catalogue does not name is then added with root 0. This happens even when the catalogue tree was read without fault, so a healthy catalogue can gain objects the file never had. I want `readCatalogue` to report whether page 1's tree was walked whole. `salvage` should then fill in missing expected entries only when the catalogue is damaged.

The bigger gap is the counters. `sqlite_sequence` is picked up with `sequenceRoot = e.root`. When it comes from the expected structure, that root is 0, so `counters` returns nothing and the AutoNumber values are probably lost. The expected catalogue already predicts a root, so I'll fall back to `predicted[i]`. A predicted root is only a guess about page layout, though. I pass a flag into `counters` and accept such a root only when it is a table leaf whose rows are all text/int pairs. A walk through an unrelated page must not be read as counters. The row test becomes one shared lambda, so the check on the predicted page and the later filter agree.

For that check I want to read cells cheaply. `PageFile::payload` takes its output buffer as a pointer that may be null, so callers can follow the overflow chain without copying bytes. The existing callers just pass `&bytes`.

While there, I'll rewrite the bounds test in `payload` as `local > end - c` rather than `c + local > end`. The old form forms a pointer past the page before it compares. The read loop then counts bytes in `have` instead of asking the buffer for its size.

The test adds a "katalog" row that zeroes every page listed under `sqlite_schema` in `m_strony`. It then verifies that more than one page was hit, so the case really is the whole tree and not just page 1. It also notes that tables are found through the expected structure. One edge case needs care. With no catalogue at all, a row deleted before the damage looks the same as one lost. For that case only, a table with nothing lost may still be named, but its loss must be inexact with `lost() == 0`.

After repair, the test opens the result. It checks that `kvkar.Nazwa` has `Size` 255. It then updates `Srodek` to 7 and reads back -1, which shows the field's rule comes from the structure. The existing tests still need to confirm that an intact catalogue no longer gains missing objects.